When the browser re-reads its lists, for example after a new folder is made, it can block while the bank is being walked on disk. On a large bank that wait is longer than a frame, and on a hung folder it lasts until the wait gives up. An operation's result should show at once, taken from the last walk, and whatever changed on disk should appear once the walk catches up.

Today rebuildLists calls listBank(), which is a bounded wait for the polling thread. It stalls the message thread while a pass is held. In the hung-bank case, the first re-read waits out the bound and sets the "still reading" status. I am changing rebuildLists so that after the first walk it takes the last walk immediately and calls requestListing(). When that listing arrives, rebuildListsFromPass re-reads the lists. Before the first walk, the old bounded listBank() path stays. I keep the operation's own folder visible and selected, and I make sure the listing that follows does not report the browser's own change as an outside change. I am not simply shortening the bound, because any wait still blocks the UI.

The tests now have to change, because after a re-read the lists show the last walk rather than the current disk. Tests that create or rename folders and then expect them to appear should re-read and wait until no listing is pending. The test for folders, selection and paths needs this too. waitForPasses should also wait for pending listings. The hung-bank test should check that every re-read returns within listingWaitMs and still shows the old names, and that the "still reading" text appears later. A new test holds a pass through the walker's read hook, makes a folder, and checks that it is listed and selected without waiting. It then checks that a folder added underneath appears only after the hold is released.